The open/save picture dialog has several problems. Its filter list shows each entry with the raw pattern list tacked on. Files whose extensions are in capitals, such as PHOTO.JPG, are hidden by the filters. File names with non-UTF-8 bytes, or in a locale where the file system encoding differs, do not round-trip to and from the dialog. And the dialog gives no way to see a picture before opening it. The dialog should list filters exactly as the program's filter text writes them, match extensions in any case, pass file names through the system's file name encoding in both directions, and show a preview of the currently highlighted file.

Today TPictureDialog::Execute builds a non-native QFileDialog. It turns the "text|patterns|…" filter string into name filters of the form "text (a b)" and sets DontUseNativeDialog and DontConfirmOverwrite one option at a time. It converts InitialDir, FileName and the selected file with ToQString/ToStdString, which probably treat the bytes as UTF-8. That is wrong for file system paths: Qt's own mapping for them is QFile::encodeName/decodeName, which follows the local 8-bit file name encoding. So I switch all three conversions to those. The drag-and-drop LocalFiles helper elsewhere has the same flaw and needs the same encodeName treatment, so a dropped name and a chosen name are the same bytes.

For the filter list, Qt takes patterns from the last parenthesised group. If I set HideNameFilterDetails, Qt hides that group, and the entry reads as the program's original text, even when that text already contains "(a;b)". I set the three options together with setOptions. Case is a separate problem. I clear QDir::CaseSensitive from the dialog's filter flags so that *.jpg also matches PHOTO.JPG. That fits because the readers decide the format themselves, not the extension's case. The FilterIndex round-trip still relies on filters.indexOf(selectedNameFilter()). With details hidden I need to confirm that selectedNameFilter still returns the full string I passed in.

For the preview, the native dialog is out of the question because the non-native one is already in use, and subclassing or replacing the dialog would be heavy. Instead I reach into the dialog's layout. If it is a QGridLayout, I add a preview widget in row 1, the row the file list spans, at a new column aligned to the top. I connect currentChanged to the widget's ShowFile. If the layout is not a grid, I skip the preview quietly rather than fail. That widget lives in its own file with its own decoding of the file. AddPreview has to run after the directory and selection are set, so it sits just before exec.

Tests should pin down several things. Filter strings with and without parentheses should show verbatim yet still filter. An upper-case extension should appear under a lower-case pattern. A non-ASCII file name should survive into FileName byte-for-byte. FilterIndex should still come back correctly for each filter. ExecuteSeam still short-circuits everything, so the seam-based tests keep working.